The terminal status display keeps more state than it uses. It stores a progress fraction that is written in several places but does nothing. It also saves a step's text that is never read back, and it clears the rate samples twice. Remove this duplicated and dead state so the class is easier to reason about and the fields cannot drift out of step. Visible output must not change.

Right now `Paint` computes the fraction from `estimate_.Update`, stores it in `fraction_`, and then copies it into `parts.fraction`. `Complete` sets `fraction_` to 1 but draws with a literal 1. `Clear` resets it to 0. As far as I can tell, nothing draws from the member, so it only mirrors `parts.fraction`. I'll check the rest of the class for other readers before I drop the member and its header declaration. `Step` writes `text_`, but `Complete` returns early while `step_` is set, and the next `Paint` calls `Clear`, which empties `text_`. So that write is probably never observed. Once I drop it, the field's comment should say it holds the text of the last painted step. `Begin` clears `recent_` only when `started_` is false, and `Clear` already empties `recent_` whenever it resets `started_`. I still need to confirm that nothing else sets `started_` to false.

Within this file, `Paint` can assign `text_` and build `parts` inline, and `Left` takes `parts.fraction`. Tests should pin the current behaviour. Paint followed by Complete should redraw the last step's text at full fraction. Step followed by Complete should draw nothing. After a Clear, the remaining time should come only from fresh samples.